The PI XML writer turns exceptions into error codes with its own ladder of catch clauses. It maps Failure, bad_alloc and other exceptions to numbers and text inline, and other places repeat that mapping. Callers should get the same error number and description for a given exception everywhere, so the mapping should be shared rather than hand-coded here.

WritePIXmlFile calls WritePiFile inside a try and has three handlers. A Failure becomes its number and description(). A std::bad_alloc becomes 7 with "Out of memory". Any other std::exception becomes 5 with what(). Execution then falls through to a single return false. This translation probably exists elsewhere in the project too, so the codes can drift apart. I want one handler for std::exception that delegates to ErrorOf and returns false directly. That also makes the <new> include unnecessary.

This depends on ErrorOf keeping the same order and codes. A Failure must still yield its own number and description() and not fall through to 5, and bad_alloc must still give 7, so ErrorOf needs to check the more specific types before the general case. I still need to look at its definition to confirm that, and to check whether Failure derives from std::exception. If it does not, the single handler would no longer catch it. A test should throw each of the three kinds through WritePIXmlFile and check that the error pair matches what it is today.